When a skin is applied while a shutdown is armed, the stop and editor indicators are reset to "off", so the clock shows the wrong state. The countdown's desktop notice should also offer a working "Cancelar". While a countdown runs, the stop should stay clickable even when a dialog is open.

Today the skin loader sets TipApagado and ImgTipOk straight to their OFF pictures. A skin chosen while armed therefore makes the face say "off" until something else repaints it. Rather than have the skin code know the arming and editor flags, I'm adding a public ShowIndicatorStates on FrmMain. It picks each face from the live state, and the skin loader calls it after loading the new pictures.

The countdown notice's "Cancelar" action needs a way into the form, so CountdownNotice_Cancel is public. It should do the same cancel as clicking the blinking stop, and do nothing once the countdown is over. This is because the notifier's action handler may fire late. To keep that cancel path shared, I'm splitting the countdown into private StartCountdown, CancelCountdown and EndCountdown. Form_Unload calls EndCountdown when CuentaAtrasActiva is set, so a notice cannot outlive the clock. MoveNoteOffClock is probably about keeping the notice from covering the face; that still needs a look. The platform windows also let the stop take clicks over a modal dialog.

Tests should pin down that a late or repeated cancel is a no-op. They should also check that re-skinning while armed, or with the editor open, keeps the ON faces.